The size-limit test for the JPEG search checks only that the last log line contains the "Reached max permitted size 00200000 at " prefix. It never checks the reported offset or the trailing text. The test should pin the full message, including the exact offset where the search stops, so that a regression in where the limit is detected gets caught.

Right now SizeLimitEndsTheSearch confirms the found range ends at 512 + max. For the log it only does a substring find on the "Reached max permitted size" prefix, so the offset printed after "at" could be wrong and the test would still pass. The limit is checked after each whole read of the compressed data, not at the byte where max is crossed. So the reported position should be the file base of 512, plus dataStart (SosOffset + 2), plus reads times jpeg::kDataReadSize, where reads = (max - dataStart) / kDataReadSize + 1.

I'll move the dataStart and reads computation above the log check so both assertions share it. Then I'll format the expected line with snprintf as eight hex digits followed by " - stopping", and compare it with EXPECT_EQ against Lines().back(). The format should probably match the logger's format; that still needs a check. The later check that an end marker in the read that crossed the limit is still taken reuses the same reads value and stays as it is.